The routine that downloads one manifest entry into a temporary file is a single long loop. It mixes finishing the file, counting write failures, checking size and digest, restarting once after a bad resume, and keeping or removing partial bytes. Its header comment also wrongly says the file is always removed on failure. I want it easier to follow and documented accurately, with behaviour unchanged.

Today fetch_into_tmp loops over transfer() and, in the same body, finishes the sink, bumps write_failures, writes the over-limit and digest lines into *problem, and warns when data could not reach disk. On a good result with an entry it calls partial.done(). After a resumed file fails its digest it forgets the kept bytes, discards the sink, reopens it and continues. An unfinished transfer that left bytes on disk goes to keep_or_discard. The header still says the temporary file is removed on failure, and it does not mention that the sink may open on bytes kept from earlier, so both are out of date.

I'll move the judgment of one attempt into its own member returning 1 for success, 0 for failure and -1 for "start over". The caller then becomes a short do/while that reopens with open_sink(nullptr, most_bytes) only while the result is negative. If reopening fails, the result stays -1 and the routine returns 0, as before. I'll keep restarts_left as the single-retry guard. Tests should pin down these cases: a bad resume restarts exactly once, a second digest failure fills *problem, an interrupted transfer keeps its bytes, and an oversized body gives the size message.